Under AddressSanitizer builds, AVM1 scripts hit the nested-script stack budget at a much shallower nesting depth than in normal builds. Deep but legitimate recursion fails only in sanitizer runs. Instrumented builds should allow the same nesting as regular builds, and regular builds must keep their current limit.

The interpreter stops nesting at whichever limit comes first: kMaxCallDepth (256) or kMaxScriptStackBytes, which is 1 MB of the thread's stack. The programs reserve 8 MB of stack. With the address checker on, each stack frame is several times larger, so the byte limit is reached well before the depth limit. Sanitizer builds then reject recursion that normal builds accept, and tests disagree between the two configurations. I want only the byte budget to grow under the checker. kMaxCallDepth stays the same, so the observable depth limit matches across builds.

I'll raise kMaxScriptStackBytes to 4 MB when ASan is detected. That is still inside the 8 MB reserve, which matters because sanitizer threads need headroom too. Detection has to cover two compilers: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if so compilers without it still parse the file. I'll need to check that std::uintptr_t is already included. A test should recurse close to 256 levels and pass in both build types.